When an event handler (a click on a form canvas, a timer tick, or Form_Load) opens something that borrows the keyboard, the keyboard is given back to whatever window Qt reports as active. That is often not the form whose handler ran. The keyboard should return to the form that was running the handler, so focus ends up where the program expects.

Right now KeyboardLoan::lend records QApplication::activeWindow() as the lender. Inside a handler that is unreliable. During Form_Load the new window may not be active yet. A timer can fire while another window has focus. So giveBack restores focus to the wrong place. The fix is to track which window's handler is currently running and prefer it, but only when it is visible. Otherwise lend falls back to the active window, which covers Form_Load on a form that is not shown yet.

I use a scoped guard that saves the previous handler window and restores it on exit, so nested handlers unwind correctly. A QPointer keeps a destroyed window from dangling. On the canvas, the guard goes in mousePressEvent, and in mouseReleaseEvent only after the non-left-button early return. Timer::fire and Form::load need the same guard. Any other entry points into user handlers still need a look.

A test should run a timer handler while another window is active and confirm the keyboard goes back to the timer's form.